Tree lists, such as the menu's tree of options, are drawn today as plain text. Each row's cell carries leading blanks for its level plus a "+ " or "- " marker, and the list widget has no idea the list is a tree. People get a text imitation of an expander. They cannot click it to fold or unfold a node; the keys and the double click are the only ways to do that. The list itself should know which column is a tree column and each row's level and node state, so that it draws real indentation and an expander that responds to the mouse. Wherever rows are read as text, for example by tests or logs, they should still read the same as before.

At present the list model is flat. A ListRow has only cells, and a ListColumn has frozen, resizable and colored flags but nothing about trees. The menu builds its tree rows with treeText, which puts three blanks per level below the first in front of the text, then "+ " for a collapsed node, "- " for an unfolded one, or two blanks for a leaf. Since the indentation and marker are baked into the string, the Qt view cannot draw a real expander or tell a click on one from a click on the text.

I plan to carry the structure in the model. ListRow gets a level that defaults to 1 and a TreeNode of Leaf, Collapsed or Unfolded, set through a chaining tree(level, node) call. ListColumn gets a tree flag. The delegate can then paint the background, then the expander, then the text shifted right, and mouseOnRow can route a left press on the expander to expanderClicked. I am not keeping the text prefix and parsing it back in the view: that would mean anyone whose real text starts with "+ " is mistaken for a node. The menu's treeText becomes treeRow and returns a ListRow. I still want the old text form for everything that reads rows as strings, so treeReading rebuilds it exactly from level and node, cellReading picks that reading only in a tree column and the plain text elsewhere, and treeColumn finds the first tree column. Existing text expectations should then hold unchanged.

Edge cases: level 1 gets no indentation, and a level below 1 should be clamped to zero blanks the way treeText did with max(level − 1, 0). A column index past the end has to be handled in cellReading, and treeColumn returns nothing for a list without a tree column. Tests should pin the reading for each node kind at levels 1 and 3, cellReading in tree and non-tree columns, and a clicked expander producing Expanded or Contracted with the right row. The second press of a double click on the expander must not fold the node back.